Tests that run against the private CUPS scheduler can only inspect jobs through the lp tools. That gives them text like lpstat output, not the job's IPP attributes such as its state. Tests need a simple way to run ipptool against the scheduler's domain socket, so they can check, for example, that a finished job is reported as completed. The header should also describe correctly how libcups picks up the scheduler, including when Start() may run and a later scheduler in the same process.

Today the header offers Run() for lp tools plus helpers like CompletedJobs and PendingJobs, but nothing gives an IPP URI for ipptool. The scheduler listens on a domain socket, and ipptool needs that socket in URI form. libcups accepts a host that begins with "/" as a socket, so the host is the percent-encoded socket path followed by a resource such as "jobs/3" or "printers/PDF". I'll add a const IppUri(resource) that builds ipp://<encoded SocketPath()>/<resource> with QUrl::toPercentEncoding. That way each test doesn't have to escape the path its own way. The .cpp also needs an include of QUrl, and its includes can be tidied. The queue-control test should then run ipptool -tv get-job-attributes.test on jobs/<id>, taking the id as the last "-"-separated section of the job name, and expect "job-state (enum) = completed".

The comments also need fixing. The SIGTERM set via prctl follows the thread that called Start(), so Start() should be called on a thread that lives long enough, such as the main thread. The old UseInThisProcess note said to call it before any printer use because CUPS_SERVERROOT is read once per thread. More precisely, libcups keeps the server per thread and is told to forget it. A later scheduler in the same process is then reached over its socket alone, with PPDs fetched over IPP, so printing still works the same.